The CLI's `ports` command has no test that pins down what it prints. Scripts may parse its output, so it should keep a stable form: one line per port, a name with a parenthesised detail, a tab, then the kind (bridge, bluetooth or other), and exit code 0.

The CLI tests run the binary through a `cli` helper and check exit codes and output for commands such as `set-clock` and `delete`. Nothing checks `ports`. Because its output is meant to be read by scripts, a change to its layout could slip through unnoticed. I am adding a `CliPorts` test that runs `ports`, asserts exit code 0 (printing stderr if it fails), and checks every non-empty stdout line against an anchored regular expression. The pattern is a name, a space, a parenthesised part with no nested parentheses, a tab, and one of the three kinds. That needs the `QRegularExpression` include.

The port list depends on the host. A machine may have no ports at all, so the test must not require any lines. It only checks each line that does appear, so it passes on empty output. The test fixes the format, not which ports exist. An unknown kind or a missing tab should fail it, and the failure message should quote the offending line.